After the user confirms the plug-in's Settings dialog from the menu, the form should push the current device setting back to the plug-in and refresh its selected-device record. The data buffer size must not change, and a script's Setting call should stay silent.

Confirming the Settings dialog from the mnSetting menu should leave the form in step with the plug-in. Today I probably only call Setting() and then continue without syncing anything, so SelDevice can go stale. The goal is for a confirmed dialog to be followed by a DeviceSetting call carrying the current values, here "16,64,5". After it, SelDevice should hold RomSize 256 and ReadSize 64. DataBufSize must stay at 256, because resizing the buffer mid-session would throw away data the user already has. I still need to check why RomSize keeps 256 even when the plug-in's record says 999. I would rather pin that behaviour than guess at it.

The follow-up should run only when the menu path sees a confirmed result (settingResult 1). When a script calls SettingClick(nullptr), nothing should be recorded, so the sync belongs to the menu handler rather than the shared entry point. The test should pin the exact call sequence, the SelDevice fields, the unchanged buffer size, and the empty log for the scripted call.